On the license page, when the capacity purchase records first come back empty and then a later load returns real records, the first record row stays as tall as the "暂无容量购买记录" empty-state row. It pushes the other rows out of view. After a reload, every record row on the page should have the same normal height and the whole page of records should be visible.

The empty state currently fills the records table with a single row that spans all six columns (columnSpan(0, 0) is 6) and is stretched tall. When load() later fills the table with records, row 0 probably keeps that span and stretched height. The rows are likely rebuilt by changing the row count and filling cells, and nothing resets the row's span or size. So the first record sits in an oversized row and the rest of the page falls below the visible area. The fix should, on every repopulation, clear any span left over from the empty state and put each row back to the table's ordinary height. It should not special-case only the first load. The empty state may come back again after records were shown, so the two states need to hand over cleanly in both directions. I still need to check how the empty row is made and whether anything else sets row heights.

The test should start from the empty state and wait until row 0 really spans 6 columns. Then it serves eight records and calls load() again, waiting until displayedRecords() has 8. At that point the table should hold 6 rows for the first page. Every row should match the height of row 5, and row 0 in particular should be under 60 pixels. That pins down both that the rows are uniform and that the stretched height is gone.